The receive display, the text-file line splitter and the file row reader each decide on their own where a line ends and where a long line wraps. They can disagree, for example over a CR at the end of one chunk and an LF at the start of the next, or a break right after a full-width row. So a received log can save, print, count or re-read differently from what the screen shows. Also, reading the display's text, row count or selection quietly commits collected text into the document. All three should follow one row rule, and reading the display should not edit it.

Right now the display collects appended text in m_pending and lays it out in flushPending. That splits on ForcedBreak and hands each run to insertData. insertData walks CR and LF itself, tracks m_pendingCr, and calls insertWrapped. insertWrapped marks the last block WrappedRow and starts a new block once that block already holds m_columns characters. reflow does its own version: it splits displayText on '\n' and calls insertWrapped per line, saving and restoring m_pendingCr around it. SplitTextLines and TextRowReader carry two more copies of the CR/LF rules, and the reader adds its own handling of a break right after a full-width piece. Three copies of one rule will drift. Meanwhile displayText, rowCount and createMimeDataFromSelection const_cast themselves to flush before reading, so a plain read edits the document.

I want one RowSplitter that the other files already share. Given text, it returns a piece: how much to show, how much it consumed, and whether the piece ends open, in a wrap or in a line end. It also keeps the CR that ended the last row, so a following LF adds nothing. In this file a small layOut helper feeds it the text. At a ForcedBreak it calls endRow and reports a line end. Otherwise it asks for pieces up to the next ForcedBreak. insertPiece turns each piece into document edits: insert the text, mark the block WrappedRow on a wrap, and start a new block for any end that is not open. flushPending, reflow and the readers then all use the same rule. m_rows replaces m_pendingCr and lives across flushes.

For the readers I don't want to flush. I'd rather lay the pending text out on a copy of the splitter, and rowsAtEnd gives me that copy. It takes m_rows, sets the current m_columns, and sets the row length to the last block's length minus one, so the copy continues exactly where the document stops. displayText then appends each piece's text and adds '\n' only on a line end, so wrapped pieces join. rowCount starts from the block count, adds one per piece that isn't open, and drops a trailing empty row when the final row length is zero. It stays zero only if the document is empty and every pending piece is empty and open. That matches what flushing and counting gave before, for example a lone "\r" on an empty display counts one row.

The edge cases are in the seams. A CR at the end of one append and an LF at the start of the next must make one break, which m_rows carries between flushes. A ForcedBreak must reset that CR state, as insertLineBreak did. A break right after a row filled to m_columns must end the line and not add an empty row. clearDisplay has to call endRow so a stale CR doesn't swallow the first LF afterwards. appendData with empty text should return before holdRepaint, since nothing changes.

reflow builds a fresh RowSplitter(m_columns) over displayText and leaves m_rows alone, so the CR state survives without the save and restore. But displayText now includes m_pending without emptying it. So I need to check that whatever calls reflow flushes first; otherwise the pending text would land twice. The header comments for appendData and the class need rewording: text is committed on a flush, and until then the readers count it as laid out.

Tests should check that displayText and rowCount read the same before and after flushPending, across CR/LF split over appends, lone CR, lone LF, ForcedBreak after CR, full rows followed by a break, and an empty display. They should check that reflow to a new width keeps the text and marks wrapped blocks, and that SplitTextLines and TextRowReader break the same input the way the display does.